The access specifiers in the exception header sit at column zero, flush with the class keyword, unlike the indentation the rest of the codebase uses. The header should follow the project's formatting convention so it stays consistent and formatter runs leave it unchanged.

The header defines Exception, which holds a message and an optional location, and SolverDivergenceException, which the linear solvers throw when a solve diverges. In both classes the access labels start at column zero, while the members are indented by four spaces. That is only a layout mismatch. The style wanted here probably indents access specifiers by two spaces, half the member indent, so this file stands out and would be reformatted as soon as a formatter touches it.

I indent every access label in the file by two spaces and leave everything else alone: the constructors, accessors, members and comments stay exactly as they are, and so does behaviour. The change needs no test beyond the existing build. What should hold afterwards is that running the project's formatter over this file produces no further changes. Other headers with flush-left specifiers probably need the same fix, so they still need a look.